When the command-line export is given a database whose cups name cup formats that the program folder's script/CupAlloc.txt does not define, the export stops without saying why. A plain "cannot write" failure is misleading here. The command should state that nothing was exported, name the missing formats and name the CupAlloc.txt file that lacks them.

Right now Run calls ExportDatabaseContainer and treats every result other than kDone as "cannot write <target>". The export now returns EExportResult::kMissingCupFormats when the world was loaded without the formats some of its cups name. Saving such a world would write cups with less data than their files hold, so the export is refused. Reporting that as a write failure sends the user looking at the target path when the real problem is the program folder. I check for that result before the generic failure. The message says nothing was exported, names the source folder, lists world->missingCupFormats through CupFormatList from databaseio/cupformats.h, and gives the full path *programFolder / "script" / "CupAlloc.txt".

I build the text inline instead of calling the shell's MissingCupFormatsRefusal. The UI strings there talk about loading and saving, and the command-line wording probably needs to name the exact file. Other results still map to "cannot write". A test should run the command on a database whose cups name a format that the CupAlloc.txt lacks. It should check that the command fails, that the message lists that format and the CupAlloc.txt path, and that no target is written.